The INI reader silently drops keys that sit before the first section header, and keys in a section that appears a second time, for example `[E:]` and later `[e:]`. The Windows profile API never reports them, so the caller never sees them. It cannot warn about them or refuse the file, and the user gets no sign that part of the configuration is ignored. Every key in the file should reach the caller, with its section, value and line number, and entries should come in file order. Syntax-error reporting should work as it does now.

Today `ReadIniFile` does two passes. First it scans the file line by line into a vector of `FileLine`, recording each line's section and key and the first line that is neither key, section nor comment. Then it asks `GetPrivateProfileSectionNamesA` for the section names and `GetPrivateProfileSectionA` for each section's items. It builds entries from those items and finds each entry's line number by searching the scanned lines for a matching section and key. Only what the system reader returns becomes an entry. Keys before any header, and keys in a later block of a section name already seen, never appear. The new test in the other file shows exactly these two cases.

I want to keep the system reader as the source for what it does report, so values and section contents still match what Windows reads. I will fill in the rest from my own scan. Parsing the whole file myself would be simpler, but then my parser would quietly become the authority. The aim here is only to surface keys the system reader ignores. So the scan needs more than before. It should record key lines only, each with its line number, a block index (0 before the first header, then one per header in file order), its section, key and value. It should also keep the list of block names. I will pull it out of `ReadIniFile` into its own function, along with a helper that marks which blocks are the first of their name under `SameName`.

With block indices, the line lookup for reader entries can be limited to first blocks. Then a key from the reader can only be matched to the block it actually came from, never to a same-named key in a repeat block. After the reader entries, I add every scanned key whose block is not a first block. That covers block 0, because the helper never marks index 0 as first, and it covers every repeat block. The values of those keys go through the same `Trim` and `StripInlineComment` steps, so they look like the reader's values.

The section-name loop needs a guard. I skip an empty name, since keys before any section come from the scan. I also skip a name already in `doc.sections` under `SameName`. I suspect the names call can list a repeated header, and reading that section twice would duplicate its entries. Whether it actually does still needs a look, but the guard is cheap.

To get file order, I stable-sort the entries by line. An entry whose line was never found has line 0; it sorts as `INT_MAX` so it goes last, and the stable sort keeps the reader's order among those. That needs `<algorithm>` and `<climits>`. The error line now comes from the scan, and `ok` still means no error line was found.

Some edge cases. The BOM strip moves from "first line read" to `line == 1`, which is the same thing. An unclosed `[` still sets the error line and does not open a block, so later keys stay in the previous block, as before. The test should pin down this file: a stray key at line 1, `[E:]`, `[G:]`, then `[e:]` with another key. It should be accepted, and the entries should come back as exactly those four keys, each with its section as written in the header, its value and its line, in file order. That shows the key before the first section and the repeat block are both kept, and that first-block line numbers stay right.